The watch end-to-end test carries its own private helper. That helper starts `halvana-cli watch`, polls its output until a condition holds, sends Ctrl-C, and checks how the process exits. The log test keeps a near-identical copy of this Ctrl-C logic.

When the condition is never reached, the helper still interrupts the process and runs several separate expectations. A process that hangs is never killed. The failure report also splits stdout and stderr across several assertions.

The wanted outcome is one shared way to run the CLI until a condition holds and then interrupt it, with a single clear pass/fail result. These e2e tests should stay short and consistent with each other.

Today `watchUntil` in this test starts a QProcess for halvana-cli with the sim's connection plus `watch --interval 1`. It accumulates stdout inside `waitUntil` for up to 40000 ms and then always sends SIGINT. After that it runs a chain of EXPECTs: that the process finished within 5000 ms, that the exit was normal, and that the exit code was 0.

If `waitForFinished` fails, nothing kills the child. It is probably left to QProcess's destructor, which warns and blocks. The log test's `Logger::interrupt` repeats the same kill/wait/expect dance. Neither copy sets the child environment the way the shared `runProgram` path presumably does, which still needs a look.

I'd rather put this in the shared e2e support as `runCliUntilInterrupted(args, enough, timeoutMs)` returning the existing `RunResult`. It sets `childEnvironment()`, appends stdout as it polls, and sends SIGINT. It counts as finished only if the condition was reached and the process then exits within 5000 ms. Otherwise it hard-kills and waits. An abnormal exit maps to exitCode -1, and stderr is captured at the end.

Returning a result and letting the caller assert keeps gtest macros out of the helper. The caller then writes a single `EXPECT_TRUE(run.finished && run.exitCode == 0)` with out and err attached. That is clearer than a helper full of EXPECTs that can't say which test it belongs to.

This file then drops its `wait.h` and `<csignal>` includes, and passes the same args, predicate and 40000 ms timeout as before. The rest of the test keeps reading `out`, now a reference to `run.out`, so the checks on the last totals line and the `total: ` prefix stay as they are.

The log test and the info test move onto the shared helpers as well. The test should still pin down that watch reports at least one timeout and one rejection under injected faults. It should also check that Ctrl-C ends it cleanly with exit code 0 and the totals line last.